The HUD library lookup takes the file extension as a free-form string, so callers can ask for any suffix, including a typo like "sprr". Only two files exist per entry: the sprite and its preview picture. The lookup should accept only those two.

Today `libraryFile` takes `programDir`, the entry name and a `QString suffix`. It builds <programDir>/huds/<entry>.<suffix> by inserting a dot before the suffix. `installSlot` calls it with `QStringLiteral("spr")`, and the preview side probably passes "jpg". Nothing stops a wrong or misspelled suffix; it just yields a path that doesn't exist and fails later at read time. An entry has exactly two files, so I'll replace the string with a small enum of Sprite and Preview. The function then chooses ".spr" or ".jpg" itself. A bool parameter would also work, but it would read badly at call sites, and the enum keeps the header comment honest about which file is which.

The path layout stays the same: huds/<entry> plus the extension, joined through `QDir::filePath`. `installSlot` must switch to `LibraryFile::Sprite`. The preview loader, probably in the HUD page's `showPreview`, needs to pass `LibraryFile::Preview` and still needs a look. A test should pin both paths for a sample entry: <dir>/huds/<entry>.spr and <dir>/huds/<entry>.jpg.